When a rebreather dive is computed and a next dive is created, or when a saved series containing rebreather dives is opened, the new window can come up with the main window's circuit setting showing open circuit. The dive in that window is actually a rebreather dive. The circuit indicator should always reflect the dive in the active window, including a window that was just created. Otherwise users see the wrong circuit and may plan or edit the dive as if it were open circuit.

Today, when frmWaypointEditor::Form_Activate runs, it calls showCircuitOfDive with record().Template.OpenCircuit. The trouble is timing. A newly created dive window becomes active before SetTemplate binds it to its own settings entry. At that moment record() probably still resolves to the default dive, element 0 of gSettings. So the main window takes the default dive's circuit, open circuit here, rather than the circuit of the dive the window was made for.

The window's Tag already identifies its dive from the start. I plan to read the circuit from tagRecord() in Form_Activate instead of record(). I could instead reorder window creation so binding happens before activation, but that touches every path that creates windows: next dive, file open, and possibly others. Reading through the Tag fixes activation in one place. I still need to check that tagRecord() is valid at activation time on every creation path, and that other things done in Form_Activate that rely on record() are not also showing the default dive. Those would be worth a follow-up look.

The test should cover both paths. First, switch the editor's dive to rebreather while the default dive stays on open circuit, compute a leg, surface, and create the next dive through the multi-level dialog. Its settings entry and IsOpenCircuit() should both report rebreather. Then save the series, go back to the first editor, switch the main window to open circuit with SetOpenCircuit(false), and reopen the file. The new active editor's settings and the main window should again report rebreather.